The save dialog for a run's CSV file always opens with just the suggested file name, not in the folder the user picked last time. Users who keep their output in one place have to browse there on every run. The dialog should open in the folder of the last file chosen, as long as that folder still exists, and that folder should be remembered across program starts. Separately, starting a run with a keyword holding characters CP932 cannot represent should be refused with an input error. Otherwise such a keyword reaches the site as '?'.

Right now btnActionClick builds fileName, optionally with the prefecture name in front, and passes it as-is to Dlg().SaveFileName. Where the dialog opens is therefore left to the dialog. The settings section "Config" already remembers the last output file through RememberedOutput and RememberOutput. I'll add a matching pair, RememberedFolder and RememberFolder, for the folder. It would be tempting to derive the folder from RememberedOutput, but that value records the last run started and serves the resume offer, so the two meanings shouldn't be tied together. I'll factor the CP932 round-trip check into a shared helper in the settings code so both keys get the same treatment. A folder name that doesn't survive the round trip is stored as empty rather than as a wrong path.

In the click handler I decode the remembered folder with QFile::decodeName and check QDir::exists. If the folder is there I propose last.filePath(fileName); otherwise I fall back to the bare name. After a non-empty choice I store QFileInfo(chosen).absolutePath(). A cancelled dialog stores nothing.

The keyword check goes before the base-URL check and shows kKeywordCharacterError. Tests should cover three things. First, a remembered folder that no longer exists gives the bare name. Second, a non-CP932 folder name reads back as empty. Third, a keyword CP932 cannot hold stops the run before the dialog opens.